The updater keeps several rules copied in more than one place, and the copies can drift apart. The "/test" switch check is done separately by the update flow and by the main dialog. The deploy file's record of the download (finished or not, plus the URL) is written by hand in two places. The rule for whether an install succeeded, and the restart of the suite with "/FromUpdate", are repeated between the launcher path of the update flow and the install-finishing code. Each rule should live in one place so every caller behaves the same. Observable behaviour should not change.

The update flow decides test mode by searching `context_.lowerCommandLine` for "/test". `CUpdateMainDlg::CreateWindows` does the same search again on `LowerCommandLine()` for the panel environment. These are two copies of one switch. The flow also carries the whole lower-cased command line in `FlowContext`, yet it only uses that field for this check. So I'll put the check next to `RawCommandLine`/`LowerCommandLine` as one helper. The dialog will read it once into a plain `bool` on `FlowContext`, and `ConfirmUpdate` and `DownloadPackage` will test that flag. I'll drop `lowerCommandLine` from the context and remove the private `TestMode()` member. Before deleting the field, I still need to check that nothing else in the flow reads it.

The deploy-file record is the second duplicate. `KeepDownloadForLater` writes `IS_OVER` with "DOWN_OVER=yes" and a `URL` line built with `Line512`. `OnExitRequest` writes "DOWN_OVER=no" and builds its URL line by hand with `snprintf` into a 512-byte buffer. The two section names and key formats have to match exactly, or the next run won't resume the download. I'll add one free function, declared beside `FlowContext`, that takes the profile, a finished flag and the URL. Both callers will use it, and the dialog no longer needs `<cstdio>`. My assumption is that `Line512` truncates like the old buffer did, but that is worth a quick look.

The third duplicate is the success rule. In the launcher branch of `Install()`, the flow checks `copyExitCode != 0 && installExitCode != 0` inline, and `FinishInstall` checks the same condition. The rule is subtle: a step that did not run leaves its code at -1, so either code being zero counts as success. I'll expose it as a single predicate in the install code and have both callers use it. In the flow, this also folds the two `SendFeedback` branches into one call. The status text (Update1004) still appears only on success, and the "0"/"Update Success" versus "1"/"Update Fail" pairs and the info text stay as they are.

Last, the suite restart. `FinishFailed` and `FinishSucceeded` start the main program through a file-local helper built from `settings.appFolder + settings.mainExe`. The flow's launcher branch builds its own path from `context_.appDir + profile.edition->mainExe` and keeps its own copy of the "/FromUpdate" constant. I'll make the install code's helper public and call it from the flow with the `settings` that `Install()` already uses. Then the flow can drop its `kFromUpdate` constant and the `platform/process.h` include. One point to confirm: `settings.appFolder` and `settings.mainExe` should equal `context_.appDir` and the edition's main exe. They probably do, since those settings drive the installer, but if they didn't, the launcher path would start a different file.

I considered leaving the helpers where they are and only tidying each copy in place. That would keep the risk this work is meant to remove. A shared header for the success rule and the restart also means the launcher path and the normal finish can't disagree about which installs failed or which program gets started.

Tests should cover the success predicate's truth table: 0/0, 0/-1 and -1/0 succeed, while both non-zero (including -1/-1 and mixed failures) fail. The download-record function should write `IS_OVER` as yes or no according to the flag, and a `URL=` line carrying the given URL. Test mode should turn on only when "/test" appears in the lower-cased command line, so mixed-case input counts. The launcher branch should still send feedback, clean the download files, restart the suite and end after relaunch, whatever the outcome.